When typing a call sign in the check-in entry row, the match list under it asks for every master station whose call sign contains the typed text. Against a large master file, a short prefix such as "K" returns a very long list all at once, which makes typing sluggish. The list should show only a first batch of matches and read further matches only as the user scrolls toward them. Clearing the call sign should still empty the list.

Right now EntryRow fills a QStringListModel with everything CheckInEntry::matchingCallsigns returns. That call goes to CallsignMatching::matching, which either calls the installed finder with just the text or runs a SELECT DISTINCT against Callmast with no LIMIT. Every keystroke therefore loads and sorts the full match set, even though the list view only shows a handful of rows.

My plan is to thread a limit from the model down to the finder and the SQL, using a bound LIMIT parameter. matching should return nothing when the limit is 0, the same as for empty text. On the view side I want a small list model that keeps the current text, asks for one page, and uses Qt's canFetchMore and fetchMore so the view pulls more rows when the user scrolls. When fetching more, the model asks for a larger limit and replaces what it holds, rather than using an offset. That keeps the finder signature simple. If the finder returns fewer rows than requested, the model knows it has everything and stops offering more. The installed finder signature changes too, so the existing test that installs a lambda needs the extra int parameter.

The new test should check several things. The first page is exactly pageSize rows. More is on offer. A single fetchMore against pageSize*2+50 candidates loads the whole list and then reports nothing further. The limits requested are pageSize and then pageSize*4, which pins down how the model grows its request. Setting empty text should leave zero rows.